The feedback form's one-line text fields need to look like the rest of the form. Today their editor gets no explicit font, and its transparency depends on a style sheet. They should use the body text style and show the field's own chrome through the editor, consistently in light and dark appearances.

In FeedbackTextField's constructor, the QLineEdit is made frameless and then given a style sheet to clear its background, border and padding. It never sets a font, so the text uses whatever it inherits rather than ViewFonts' body style. A style sheet on a widget also routes its painting through the style sheet style. That can override palette and font handling and drift from how the rest of the view draws. The message box and the labels in the view are being moved off style sheets and stylesheet-like palette tricks at the same time, so this field should match them.

I'll set the editor's font to the body text style. I'll turn off its auto-fill background and make its palette's Base colour transparent so the field's own chrome shows through. Text margins go to zero in place of the padding rule, and the frame stays off. The editor's palette is copied and changed only in Base. A test should check that the editor's font equals the body style and that Base is transparent. It should also check that focus styling and the event filter still behave the same.